The read-back test that corrupts one byte of a written workbook flips a byte at a fixed distance from the first local header. Depending on the part's name and extra-field length, that byte may not be compressed data at all. The test should reliably corrupt the first part's compressed data, so a pass really shows that the read-back catches damaged content.

Today OnlyAWholeWorkbookPassesTheReadBack finds the first "PK\x03\x04" and flips the byte 40 past it. A local header is 30 bytes, followed by the file name and then the extra field, and their lengths vary. Ten bytes past the header can fall inside the name, or inside an extra field. In that case the test damages metadata instead of content, and it checks something other than what it intends. Whether it still fails for the right reason is down to chance.

I will read the name length from bytes 26–27 and the extra length from bytes 28–29, both little-endian. That gives 30 plus both lengths as the start of the first part's data. I flip the byte two past that, so it is inside the compressed stream rather than at its very first byte. This assumes the archive begins with that local header at offset 0, which a workbook written from scratch probably does. The expectation stays that the read-back rejects the flipped bytes.